New database files are created with SQLite's default page size. A bulk write then goes through more pages and log frames than it needs to, and searches read more pages. Files made from now on should use 8 KB pages. Files that already exist keep the page size they were made with.

When createFile makes a new database today, it opens it and sets synchronous to FULL, then calls create to build the table. The page size is never set, so the file gets the engine default. Page size only takes effect if it is set before the first table is written. That is why it belongs in the same pragma step, before create runs, and why a file made earlier cannot be changed this way. Short of a full rebuild, its page size stays as it was. I will chain the page_size pragma ahead of the synchronous one, so a failure of either throws the same DatabaseError with the engine message.

The test firstRunCreatesCheckableDatabase already checks the written file with the stock sqlite3 tool, running integrity_check and a row count. I will add a page_size query to that same call and expect 8192 after "ok" and the count of 2. That shows the setting really reached the file, and was not just accepted and ignored because a table already existed.